Two benchmark tools each carry their own identical copy of the helper that reports peak working-set memory in MiB. The copies can drift apart. Both tools should report peak memory through one shared implementation, so their numbers stay comparable and there is only one copy to maintain.

Today this profiling source defines PeakMiB in its anonymous namespace. It calls GetProcessMemoryInfo on the current process, returns 0 if the call fails, and otherwise divides PeakWorkingSetSize by 1048576.0. The benchmark with QuietSink has a byte-for-byte copy of the same function. I could keep both copies and add a comment asking people to keep them in sync, but that still leaves the drift risk. Instead, I move the function into a small shared header, PeakMemory.h, include it from both files, and delete both local definitions. The anonymous namespace, QuietSink and Profile stay as they are.

The shared version must keep the same behaviour: 0 on failure and the same divisor. It must also be defined so that two translation units in one binary can include it without ODR or duplicate-symbol errors, probably as inline. Call sites still use PeakMiB unqualified, so they need a check that name lookup still finds the function from inside the anonymous namespace. The shared header may also need to pull in the Windows and psapi headers itself and link psapi. A quick check is that both tools build and print the same peak figures as before.